Pasting from the clipboard is built on the assumption that every session is a raw Telnet socket. Each 0xFF byte is always doubled, and the bytes are written straight to the session's socket. As connections move onto a link abstraction that can carry non-Telnet transports such as TLS or SSH, this breaks down. On a link that does not speak Telnet, a doubled 255 corrupts the pasted text, and writing to a bare socket bypasses the link entirely. Paste should go out through the session's link and escape 255 only when Telnet is actually in use.

Right now session_paste_bytes turns clipboard text into outgoing bytes. It keeps a carriage return and drops a line feed that follows it, turns a lone line feed into a carriage return, keeps tab, keeps printable bytes other than 127, and drops the remaining control bytes. Every 255 is doubled unconditionally. session_paste_clipboard and session_paste_pump then hand the pieces to send_all(s->sock, ...). The session now carries a Telnet layer (s->telnet, with an enabled field) over a Link, and the connection and telnet headers have moved under link/. Both the doubling and the raw-socket write are therefore wrong for a link that isn't Telnet.

I'll give session_paste_bytes a telnet flag, and the header default it to true so existing callers and tests keep today's behaviour. The caller passes s->telnet.enabled != 0. The escaping stays in the preparation step rather than in the send step because the pump sends slices of an already-prepared buffer. If the send step escaped instead, piece sizes would no longer match the bytes actually written, and the paste could go out escaped twice. That's why I send through telnet_send_prepared, which I take to mean "already escaped, just write it on the link". Both the direct path (no loop) and the pump use it. The include lines switch to link/connect.h and link/telnet.h.

Edge cases: a paste made entirely of 255s should grow to double its length under Telnet and pass through unchanged without it. CR followed by LF should still collapse to a single CR. The reserve estimate is only a hint, so it's fine either way. Tests should pin session_paste_bytes with the flag both true and false on text containing 255 and CR/LF, and they should confirm the default still doubles. The ZMODEM send path is moving to the link in the same way, so it probably needs a look for consistency.